Opening a project window is slow when it has many elements. Each element looks up its variables' ranges, and every look-up reads temp.dwk, dat_lst and temp.dw2 from disk again, even though nothing writes those files while the elements are being built. I want the range files read once for such a run of look-ups, with exactly the same answers as today. Nested runs should share one reading. Once the outermost run ends, look-ups must see the current files again. Ordinary single look-ups outside such a run must keep reading fresh.

Right now `BereichsgrenzenSuchen` reads temp.dwk through `zeilenLesen` on every call. It converts each line from UTF-8 to cp1252 and builds a local vector of name, reference, text and lower and upper bounds from fixed columns, stopping after 256 lines. It then searches that vector. After that, `zeileMitName` opens dat_lst and then temp.dw2, again per call, and scans each for the wanted name to pick the number. So one call means three file reads and repeated conversion and column slicing. When a window is built, every element does this for each variable, and the cost grows with elements times lines.

The fix I want is to separate reading from looking up. I'll lift the per-line struct out of the function as `TBereichszeile`, together with a builder that keeps the same 256-line limit and the same column ranges. The two graph files become just a vector of names each, computed with `nameAusSpalten` exactly as now. I'll bundle all three as optionals in `TBereichsdateien`, where nullopt means the file is missing. That keeps today's distinction: `zeileMitName` returns -1 when the file is missing, so the number isn't touched, and 0 when the name is absent. `zeileMitName` then takes the name vector instead of a path.

For the caching I'd rather use a scoped holder than a global cache with invalidation or a context parameter threaded through every element constructor. The guard, `TBereichsdateienFesthalten`, reads the files in its constructor into a file-level optional and clears it in its destructor. Invalidating on writes would mean finding every writer of these files. Passing the data down would touch a lot of signatures across element creation. The holder lets the caller state the promise that nobody writes these files during its lifetime, and it stays local. The one call site I know of is in `FensterAufbauen`, around the loop that adds elements from `d.Elemente`. Other bulk readers may benefit too and still need a look.

Nesting matters. The constructor records whether it is the outermost holder, which is the case when nothing is held yet. Only the outermost one reads and only the outermost one resets, so an inner holder neither re-reads nor drops the outer's data when it ends. Copying is deleted so ownership of that flag can't be duplicated. Inside `BereichsgrenzenSuchen`, if nothing is held, the function reads into a local optional and uses that. Otherwise it uses the held data. The rest of the search and the loop over dat_lst and temp.dw2 stay unchanged apart from taking names instead of paths. The state is a plain global, not thread-safe. That is probably fine because window building looks single-threaded, but I should keep it in mind.

One edge case: a holder now reads all three files even if no look-up follows. That's cheap. Another is that files created or changed during a held run are not seen. That is the intended contract, and the header comment should say so plainly.

For tests, the existing table of cases should run twice, once unheld and once inside a holder, including the untrimmed-label check, so both paths give identical answers. A second test should create an outer holder, open and close an inner one, rewrite temp.dwk's upper bound, and create dat_lst. It should then confirm that the old bound and the old number still come back, since dat_lst was absent when the files were read. After the outer holder is released, the new bound and the line number from dat_lst should appear. This checks that the inner holder's end didn't clear the cache and the outer's end did.